The checker spots a repeated condition only when the text matches. It misses the same comparison written another way, such as "a>0" nested under "a > 0". Its opposite-comparison check also treats a call inside another call's condition as if that condition decided it, which it does not.

I want both cases found from one shared view of the comparisons along each call's way down, so the branch that can never be chosen gets reported. The paths built to a call or to one of its values should also understand comparisons, which needs the formula's quote character.

Today check() keeps its own bookkeeping for comparisons: a hash from comparison key to the depths where each stands, a per-call slot holding the parsed Comparison, and a PathStack whose leave callback pops the hash. It uses the hash only for the opposite comparison, and the per-call slot also feeds constantOf. It takes the last depth of the negated key without asking whether the way down actually goes through that ancestor's value. The repeated-condition finding relies solely on place.sameAs. That probably keys on the condition text, so "a>0" under "a > 0" slips through.

I'll move that bookkeeping into the call-list code as comparedAbove(calls, quote), beside chainTo, where PathStack already lives. For each call it returns the nearest ancestor with the same comparison and the nearest with the opposite one, plus whether the call's own condition holds there. I keep a pathIndex stack next to the depths so a depth converts back to a call index directly. That replaces check()'s loop of walking parent links up from i. When scanning depths from the deepest, I skip any where path.testedAt is false, because a call sitting in a condition is not decided by that condition. For the same comparison, the result holds exactly as path.holdsAt says. For the opposite, it is the negation. Each call's comparison is appended at path.depth() - 1 after lookup, so a call never finds itself. The leave callback removes it again, along with its pathIndex entry. Putting this in a shared helper rather than leaving it inline in check() keeps one definition of "above on this path". Then the checker and anything else can agree on it.

check() then reads compared[i]. It prefers place.sameAs and sameAsHolds when they exist and falls back to above.same and above.sameHolds. The level in the message comes from whichever index wins. The opposite finding uses above.opposite. check() no longer needs QHash, and constantOf can take just the condition and quote. Separately, the path walker is learning to treat a comparison and its negation as one test and to flag constants tested against their value. That needs the quote, so pathToCall and pathToValue gain a QChar quote and pass it to pathOf, and their callers must be updated.

Tests should pin down several cases. Differently spaced equal comparisons nested in each other should report RepeatedCondition with the correct side and level. An opposite comparison above should report the right truth. A comparison above that only encloses the call inside its condition should report nothing. The nearest of several matching ancestors should win, and siblings after leaving a branch should not see popped entries.